The server memory tool carries its own private code for the local TCP plumbing it needs: finding a free port on 127.0.0.1, opening a connection to the server, and waiting until the freshly started server accepts connections. This low-level socket code probably exists in similar form elsewhere in the project, and every copy has to be kept correct separately. The tool should use the project's shared loopback networking helpers. Its behaviour must stay exactly the same: same port choice, same calls and the same startup wait.

Today the tool defines two helpers in its anonymous namespace. connectTo opens an AF_INET stream socket and connects it to INADDR_LOOPBACK on the given port. It returns the descriptor on success, and on failure closes it and returns -1. freePort binds a socket to port 0 on loopback, reads the assigned port with getsockname, closes the socket and returns the port in host order. Neither checks whether socket() itself fails, and freePort ignores bind and getsockname errors. call() uses connectTo for each request. main uses freePort to pick the server's port, then polls with connectTo up to 100 times, closing the descriptor and breaking on the first success and sleeping 50 ms after each miss.

None of this is specific to a memory measurement, and raw sockaddr handling is the kind of code that drifts when copied. The shared loopback module is the place for it, so this file should include loopback/loopback.h and call loopback::connect and loopback::freePort. The readiness probe is a separate concern: a bare connect-then-close loop makes the reader infer its intent. loopback::accepts(port) names that intent and owns the close. With it, the wait collapses into a loop of the form "while i < 100 and the port does not accept, sleep 50 ms". That is the same bound and the same cadence as before: at most 100 probes and a sleep after each failed one. I prefer this to keeping connectTo as a thin wrapper, because a wrapper would just be one more copy to maintain.

The contracts have to match exactly for call() to stay unchanged. loopback::connect must return a negative value when nothing listens, because call() still tests fd < 0 and returns "no connection". loopback::freePort must return a host-order port, because that value is stringified straight into the --port argument. The inherent race, where the port is released before the server binds it, stays as it was. I need to confirm in the shared module that accepts closes its probe descriptor, or the wait loop would leak one descriptor on success.

With the helpers gone, arpa/inet.h and netinet/in.h are no longer needed here. sys/socket.h stays because the request path probably still sends and receives on the raw descriptor. I should check that nothing else in the file uses htons, ntohs or sockaddr_in. The build file for this tool probably has to link the loopback library. Any other tools with the same private copies are candidates for the same switch, but that still needs a look.

Tests belong with the shared module rather than with this tool. One should check that freePort returns a nonzero port that can then be bound. Another should check that connect returns a negative value when nothing is listening and a valid descriptor when something is. A third should check that accepts reports false before a listener exists and true after. Running the tool against a server should still print server_idle followed by the per-round RSS lines.